The check that each text on a printed slip lands in the right place in the PDF (within a twentieth of a millimetre, with the user's X/Y offsets applied) lives inline in one test. Other tests, such as ones that capture the PDF a real print job sends, need the same check. It should be reusable and report every misplaced text at once, not only the first.

Right now the test builds a list of expected texts with their layout positions in tenths of a millimetre. It derives dx and dy from the entered offsets minus 30 and 70. For each text it finds the word through pdf::wordsNamed, turns the layout position into millimetres with expectedTextMm (shifted 21 tenths up), and asserts the word's top-left is within 0.05 mm. The first failure aborts the loop, and the mapping is private to that test file. Copying it into each print test would let the two drift apart.

I'll move it into the shared PDF test helpers as a function that takes the layout, a list of text-plus-position entries, the offsets and an origin in mm. It returns a string of problems, empty when all is well. A text that does not appear exactly once adds a line giving how many words it matched, and one that sits off by more than 0.05 mm on either axis adds a line naming where it was and where it should be. The caller then runs a single QVERIFY2 on the result. The entry type has to be declared in the shared header, and the old expectedTextMm goes away. I'll compute the tenths-to-mm factor inside the helper from twips so it doesn't rely on the test's kMmPerTenth constant. I still need to confirm that the two give the same value. The existing test should keep passing unchanged with a zero origin.